Two problems with how the port server reports failures. First, a server name that the channel server refuses outright, such as one holding a slash, always gets the same stock message. That message guesses at a wrong name, hanging clients or a duplicate server, even when the channel server knows the real reason. With a name that cannot name a file there is also no message log, and a headless server has no window, so the failure can go unseen. Second, when a client connects while the UART is already failing and being retried, the same failure line is logged again.

Today StartServer calls startFailure(r) when the start returns non-zero and passes the result to LogMessage. startFailure only knows the error code. It always appends the three guesses: incorrect name, clients hanging from a previous server, or another server with the same name. Those guesses fit only the case where the named objects already exist. For an empty name, an 81-character name, a name with a slash, backslash or control character, or a namespace directory others can reach, the channel server refuses for a reason it knows exactly. The server object apparently offers that reason through StartFailure(), and it is empty when the objects simply exist already.

So startFailure should take a cause string. When the cause is non-empty, the message is the head plus ". " plus the cause. When it is empty, the message falls back to the old guesses. This keeps the existing-objects case word for word and avoids trying to classify error codes here, which would duplicate knowledge the channel server already has.

LogMessage alone is not enough. The names we refuse include those that cannot become a log file name, and a headless run has no window. I'll also print the same line to stderr with a "Quayhold: " prefix, flushed right away so it appears even if the process exits soon after. That needs <cstdio>.

The second problem is in PostClientConnected. It calls StartTransportLayer whenever the transport layer is UART and not running. That condition is also true when the port failed to open and the reopen timer is retrying it every second. The connect then makes an extra attempt, and its failure is reported again, typically just before the client picks a port of its own. To avoid this I need to know whether the reopen timer is armed. The view only offers SetTimer, so the core has to keep that state itself. I'll add a helper ArmUartReopen that sets uartReopenArmed_ and calls SetTimer. I'll route every reopen-timer toggle through it: StartTransportLayer disarms at entry and arms on an open failure, StopTransportLayer disarms, UartReopenTick disarms in its else branch, and ComPortRemoved arms. The connect handler then also requires !uartReopenArmed_.

An edge case is a port closed for idleness by UartCloseTick. That closes the port without arming a reopen, so the next client still opens it, which is the wanted behaviour. The flag is only touched on the main thread, since the connect handler runs inside a main_.Post. The declaration and a comment go in the header.

Tests should pin several things. The bad-name test should expect the slash/backslash/control-character sentence and no "clients are hanging". The channel tests should expect StartFailure() to return a specific reason for each refused name, and to be empty when a second server hits existing objects. A core test should start with the UART failing, count exactly one "Cannot open UART" line, connect a client and still count one. It should then let the retry succeed, close the port on idle, and check that a new client opens it again.